The map info report lists the tile animations nowhere among its problems. An animation can silently fail to play as written: its TilesetId may match no tileset, one of its frames may be negative or past the attached image's frame count, or a frame may have a duration of 0, so the animation stops on it. A map maker gets no warning of any of this. Such animations should be reported the way tile problems are, in both text and JSON output. Each should be identified by its place in the animation table, with the offending tileset and frame named.

Today MapCheck judges tiles only. Each TRKTile goes through Add, which counts a problem kind against the tile's index. Found is sized to run up to MapProblemKind::ShadowedTileset, and Finish turns the counts into a MapReport. Animations never pass through the check, so an animation on a missing tileset or with a bad frame is invisible. I want MapCheck to judge a TileAnimations table the way the engine would play it. That needs three new kinds: AnimationNoTileset, AnimationFrameOutside and AnimationStops. Found has to grow to the last of them.

Rather than build a separate report shape for animations, I plan to reuse Count and MapProblem. The index passed to Count becomes the animation's position in the table. The named entry carries the TilesetId, the offending frame and the source's FrameCount, with its count field meaning animations instead of tiles. Tileset lookup goes through Tilesets.SourceOf, exactly as for tile frames, so the first tileset of an Id wins, as the engine finds them. The info tool then needs matching words for each new kind. It also needs a Counted helper that says "animations" instead of "tiles" for these kinds. The frame text has to drop "(N frames)" when FrameCount is 0, which is what a negative frame on an imageless tileset produces.

The edge cases decide the rules. A frame is only compared against a frame count when an image is attached. Without an image, only a negative frame is flagged, and frame 50 on tileset 1 passes. An animation is named once, by its first frame outside, even if several frames are bad. Any frame with DurationMs of 0 marks the animation as stopping. The still frame is not judged here, because it is not what plays. An animation whose still no tile shows is therefore not a problem for MapCheck.

The test should pin this down on a level built with the existing Tilesets() helper. That helper probably gives tileset 0 a three-frame image, gives tileset 1 no image, and repeats an Id, which is why ShadowedTileset comes first. It should assert the exact order of problem kinds. It should check that the no-tileset entry lists position 1, names tileset 9 and has no Frame. The frame-outside entry should list positions 2 and 4, name frame 3 of 3 on tileset 0 just once, and name frame -1 on tileset 1. The stops entry should list position 5. The animation that plays, the imageless frame 50 and the unseen still must all stay unreported.